The window can read a QR-code picture from a file picked or dropped onto it, but not from the clipboard. A user who copies a screenshot or image of a code has to save it to a file first. Clicking the read button ("按钮6") should also accept a picture on the clipboard, in DIB form. It should run like the other reads: the button is disabled while reading, the decoded text lands in the edit box, and no error message appears.

The tests already cover reading a picture shown in the picture box and reading a dropped file, and both end with the decoded text in the edit box. I want the clipboard to feed the same path. When the button is clicked, the window checks for CF_DIB data, reads it on the same background reading path (so IsReading turns true and the button is disabled), and re-enables the button when done. A DIB is a BMP without its BITMAPFILEHEADER, so the simplest route is probably to build that header back in front of the clipboard bytes. Then the existing BMP decoder can take it unchanged, rather than writing a second loader. The pixel-data offset in the rebuilt header has to account for the info header size and any colour table or bitfield masks, or the decode will be off.

The test pins this down end to end. It makes a picture with app::Generate, strips the file header to get a real DIB, and puts it on the clipboard as CF_DIB through the window's own handle. It then clicks the button and checks three things: reading is in progress with the button disabled, the edit text matches the original string once pumping ends, and the button is enabled again with no platform messages raised. I still need to look at how the button behaves when the clipboard holds no picture, so that case falls back to the existing behaviour.